When a non-modal text box is interrupted because its window closes, the caller today gets back the partly edited text and treats it like an ended edit. We want every widget the user did not end himself, whether the window closes, goes away or is hidden, to count as cancelled. The text box should report false with its original text and -1, so callers never commit half-typed input.

The interface comment now promises that `done` gets the text box's text as it stands, with -1, when the window closes first. The menu in that case ends as cancelled. That asymmetry is the problem. A caller of `TextBoxDone` only sees `shown` true, some text and -1, which any other end also gives, so it cannot tell an interrupted edit from a real one and probably writes the partial text back. The same gap exists for the blocking `runTextBox`, which returns true whenever a box was shown. I am redefining "cancelled" for the text box as false, text unchanged, result -1, and applying it to both the modal and the callback forms. I am also widening the trigger from the window closing to the window going or being hidden. I prefer this to adding a separate cancel code. Callers already handle false as "nothing happened", so it gives them the right behaviour without new branches.

Beyond this comment, every platform implementation has to change. Each one must remember the original text and report false when its host window closes, is removed or is hidden during editing. Any callers that relied on partial text need a look. Tests should pin down that closing or hiding the window mid-edit calls `done` exactly once with false, the text as given and -1, that the menu still reports no choice, and that normal ends are unaffected.